When the updater crashes, nothing is left behind to explain why. The client and the CLI are getting crash reports written next to their logs. The updater should do the same, next to its own log, so a failed update can be diagnosed afterwards.

Right now the updater's main sets up the QApplication, installs the Qt translations and the application name, then moves to its own folder and swaps executables. If it dies partway, nothing records what happened. The client and the CLI now call platform::installaRapportoCrash with the path of their log file. CvlLogger also keeps the last log lines in memory for that report. The updater should call the same function so it is covered too.

I install it right after the application name is set, before any real work starts. I pass the updater's log path resolved through CvlPath::EsplicitaPathCartelleSpeciali on CvlCostanti::FileLogUpdater, so the report sits beside the updater log and not the client's. That needs cvlpath.h and rapportocrash.h included. I am not adding a "previous session crashed" notice like the client's SegnalaSessioneInterrotta. The updater is short-lived and not interactive in that way. I should still check whether installaRapportoCrash needs the log folder to exist already, as the CLI creates it first. A test should check that a forced crash writes the report in the updater's log folder.